When a kept range starts between two pictures rather than exactly on one, the conversion's cut begins a millisecond before the range's start. That leaves out the picture that is actually on screen at that moment, because that picture began earlier. A range typed by hand, or one whose times come from elsewhere than the sheet's picture times, then loses its first picture or gets one too few. The output should hold exactly the range's pictures, starting with the one on show at the range's start and running for the range's length, whatever the container's time line looks like.

Right now `keptCut` takes the trim start and subtracts `kPictureSlack`, which is 1 ms. That works only when the start falls exactly on a picture's time. The old comment says as much: it counts on the sheet taking its times from the pictures. When the start falls between two pictures, the picture on show there began up to a picture's length earlier. The exact cut then begins after it, so the first frame of the output is the next picture. With 25 pictures a second and a start at 0.25 s, the picture on show stands at 0.24 s, but the cut starts at 0.249 s.

The cure is to let the caller say where that picture stands. `keptCut` gains an optional `startPicture`, and `build` passes `paths.startPicture` through. The cut then starts 1 ms before that time and keeps the same `-t` length. I could instead snap the start down to a multiple of the nominal frame rate, but that breaks on streams whose pictures don't sit on a regular grid from zero, such as late-starting transport streams, edit-listed MP4s and shifted video. A probed picture time is the honest answer. I trust it only if it is finite, at or before the start, and less than `kLongestPicture` (2 s) before it. Anything further back means the video ended before the range or the times are nonsense, and then I fall back to the range's start as before. The input seek still rounds to whole seconds well before the cut, and a source of unknown length still isn't seeked.

Whoever fills `Paths` has to find the picture on show at the start; that code still needs checking. Tests should pin the new `-ss` values (0.2390, 0.4790, and 0.5190 for a start at 0.52 s in a 25 fps source). The frame-exact test should also cover starts between two pictures on the hidden-picture MP4 and the late video stream.